The viewer ignores a listing mode I choose in the options dialog once the token table has loaded. Every later listing falls back to the mode picked on the first load. A newly chosen mode should take effect with the next listing, without a restart.

At present TokenTable::loadFullTokenTable runs once and caches the mode in loadedMode_. Every later call returns that cached value and ignores settings.rememberedMode. Session::loadFullTokenTable also passes an empty LoadSettings on later calls. Together these freeze the mode at whatever was remembered when the table first loaded. I could refresh loadedMode_ when the options change, but that ties the table to the dialog. The cached value also goes stale if the editor changes the table and modeList_ shrinks. It is simpler to drop loadedMode_ and recompute the mode on every call.

I will split the bounds check from rebuildTokenIndex into a const selectMode. It returns -1 for an empty modeList_, the remembered index when it is at least 0 and below the size, and 0 otherwise. rebuildTokenIndex and the early return in loadFullTokenTable both use it. Session calls selectMode(viewerOptions_.mode) directly once the table is loaded, and both header comments need updating. Tests should cover an out-of-range index giving 0, an empty list giving -1, and a second load call returning the new remembered mode rather than the first one.